Every time the pipeline resets, the main window is rebuilt and the bundled interface font is registered with the application font database again. The database keeps each registration, so copies pile up for the life of the program. The font should be registered only once per run.

Right now MainWindow::InitUi calls QFontDatabase::addApplicationFont(":/levenim-mt.ttf") directly, next to the icon, stylesheet and setupUi setup. The window is built anew on every pipeline reset, and the font database keeps each addition instead of merging it. So each rebuild adds another copy of the same font, and the program accumulates them for as long as it runs.

I'll put the registration in a small helper in the anonymous namespace, using a function-local static that holds the returned id. C++ initializes that static once and thread-safely, so the font is added exactly once no matter how many windows get built. It still runs before setupUi, so the widgets can resolve the font on the first build. I could instead track a flag on MainWindow, but the object doesn't survive a reset. Moving registration into application startup would also work but spreads font knowledge to another place. The id is unused, so I discard it with a void cast. A test should build the window twice and check that the application font family list doesn't grow on the second build.